Skinned controls now take their skin from a global manager and get a generic palette applied on every section or skin change. That ignores the style the control is actually drawn with. It also lets no control decide how its own colours follow a section change: an edit's base and text, or a panel's child labels.

Controls should follow the skin of their own style. Each kind of control should apply the section's colours in its own way.

Today TsCommonData::lookUp reads TsSkinManager::skinInForce(), so a control sees whatever skin is globally in force, not the skin of the style that paints it. refresh() and setSkinSection() then call applySkinPalette on the control. setSkinSection also applies it to every direct child widget so that labels take the panel's colour. This one-size palette is wrong for an edit, which needs Base and Text from the section fill and font colour. It also pushes panel logic into the shared data class. I'll make lookUp take the skin from skinStyleOf(m_control)->sharedSkin(), falling back to null when the control has no skin style. I'll give the class a public std::function hook, OnSectionChange, which both paths call before update() if it is set. I prefer this over subclassing or virtuals because TsCommonData is final and held by value as SkinData.

Each control must then set the hook. TsPanel recolours its direct TsLabel children. TsEdit recomputes its own palette, including the case where it was skinned once and lost its section, and on Polish. Controls switch from TsSkinManager::connectControl to followSkinChanges. The other skinned controls probably need the same treatment and still need a look. A test should check that a panel's section change recolours its labels. It should also check that an edit without a skin style gets a null skin and keeps its own colours, and that an unset hook causes no crash.